Feed discovery downloads every candidate address one after another: each of the page's alternate links and each usual path like /feed or /rss.xml. When a site is slow, adding a feed takes far too long. Candidates should be fetched several at a time, with the same results as before.

Right now DiscoverFeeds walks its candidates in sequence. These are the page's rel="alternate" links and, when those are missing, the kUsualFeedPaths entries. Each download blocks until it finishes or fails before the next one starts, so the total wait is the sum of every fetch. The fix is to download several candidates at once on helper threads and still keep only the ones that read as feeds. The found feeds should probably keep the candidate order rather than completion order, so results stay deterministic. The call as a whole still blocks the caller and stays safe on any thread.

The catch is the optional `progress` Receiver. It will now get WM_DOWNLOAD_PROGRESS messages from helper threads at the same time, so the header comment has to say it must handle concurrent use. Each Receiver passed in today still needs a look for that. A test should pin down that the discovered feeds and their order match the sequential behaviour, including when some candidates fail or are not feeds, and that progress messages arrive from several threads without breaking anything.